Several helpers that only compute and return a value, such as the value comparison and number reading helpers and the scientific-notation splitter, can be called with their result thrown away and no warning results. A call like that is almost always a bug. The compiler should flag such discarded results here, as it already does elsewhere in the project.

In this file's anonymous namespace, numberOf gives a value's number as an optional double. compareValues gives -1, 0 or 1, or nullopt when the two values cannot be compared. scientificParts fills a mantissa and an exponent and reports through its bool whether that worked. Calling the first two only for their result and dropping it does nothing. Ignoring the bool from scientificParts would mean using mantissa and exponent strings that may never have been set. Marking each of them [[nodiscard]] turns both of those mistakes into compiler warnings.

I am adding the attribute and nothing else, so behaviour does not change. Other functions across the project are getting the same marking, and this file should match them. scientificParts writes through reference parameters, so someone could call it only for those side effects. Every existing caller still needs a look to confirm it checks the bool, and any that does not should be fixed rather than the warning silenced. No runtime test applies here. What matters is that the build compiles cleanly with the attribute in place.